Building badge matrices does more work than it needs to on the common path. Plain ASCII text in the "grand" font always goes through full Unicode normalisation just to get capitals. Every row of an image message is UTF-8 decoded even when it is pure ASCII. Page lines and the final matrix reallocate as they grow, and centring a page copies and shifts it. Rendering should get cheaper for ordinary ASCII input. The pixels must stay exactly the same for every font, effect and image, including non-ASCII text.

Right now `essayer` draws a candidate suffix directly only if the font is not `Police::Grand` and every code point is below U+0300. Anything else goes to `preparer_texte`, which builds a `std::u32string` and runs the normalisation path. For "grand" that means even a lowercase ASCII word pays for ICU, when the font only needs capitals. Since `essayer` runs once per word while pages fill, that cost repeats constantly.

I want "grand" to have its own fast case. If every code point is below 0x80, I can uppercase `a`–`z` by subtracting `'a' - 'A'` and draw the result. For ASCII that is the same result normalisation plus capitalisation would give. The limit stays at 0x300 for the other fonts and drops to 0x80 for "grand", because Latin-1 letters such as accented vowels or ß need real case mapping. Those still go through `preparer_texte`. A separate uppercasing helper is not worth it; a loop over the copy in place is enough.

In `dessiner_message`, each image row currently goes through `decoder_utf8`, and the decoded strings are pushed into a vector. Width is counted in characters, so for a row whose bytes all have the high bit clear, the byte count already equals the character count. I'll flag each row as ASCII and decode only the rows that are not, keeping both in fixed arrays sized by `LIGNES`. When setting pixels, I'll build one row bit (`1u << r` as `uint16_t`) and OR it into the column with `allumer_colonne`, rather than calling `allumer(x, r)` per pixel. I need to check that `Matrice` offers `allumer_colonne`, `remplacer_colonne` and `reserver` with those meanings, and add them if not. The row bit also assumes `LIGNES` fits in 16 bits, which the column type already implies.

For allocation, `fermer` in `remplir_pages` will reserve `2 * COLONNES_PAGE` on each fresh line, because a line grows one glyph at a time. I'll call `fermer()` once before the loop so the first line gets that reservation too. That is harmless because `fermer` only pushes a page when `courant.texte` is non-empty. `mettre_en_page` will reserve `pages.size() * COLONNES_PAGE` before appending.

`centrer_dans_page` currently takes the page by value and calls `entourer`, which probably shifts the existing columns. Building a new matrix of width `gauche + w + droite` and copying columns at offset `gauche` avoids that. It also lets the function take a const reference, so the two callers stop moving. The margin arithmetic stays as it is. Wide pages get `gauche` 0 and possibly `droite` 0, so the reservation is only a hint. While I'm in the file, I'll also reorder the includes and rewrap a few lines to the formatter's width.

Tests should compare the new output against what the old code produced. For "grand", cover lowercase, mixed-case and punctuated ASCII, plus a word containing é so it still takes the normalising path. For other fonts, cover text just below and above U+0300. For images, cover an all-ASCII row, a row with multibyte characters next to `#`, rows of different lengths to check that width comes from the longest row, and more input rows than `LIGNES`. Multi-page text should come out with identical centring and total width.